The gather window and the zandrel-sammeln command should write the gathered list the same way, and today they don't. The command puts a fees CSV beside a CSV list when an event file is used. It also refuses to replace any entry file it gathered, or the event file, with the list or with the fees. That behaviour lives only in the command. The window should get the same file handling and the same messages from one shared place, so the two cannot drift apart. The command's output, messages and exit codes must stay as they are.

Right now the command's local writeList does all the work. It decides CSV or workbook from the ".csv" suffix. When the list is CSV and there is an invitation, it works out a fees path with feesCsvPath. It checks both targets against the gathered inputs with isInputFile, and against the event file with sameFile. After that it writes with writeCsv or writeXlsx, writes the fees with writeFeesCsv, and prints a German sentence for each file written. None of this is reachable from the window, which would otherwise have to copy those decisions.

I'll move the logic into the gather library as gather::writeList. It returns a ListWritten that holds a status (Done, Failed or Refused), the sentences for the files written in order, the lines the workbook had to cut, and one error sentence. The library only reports and never prints or exits. That way the command can map the result to stderr and exit codes, and the window can put the same text into its report dialog. A plain bool plus an error string, like writeCsv uses, can't express "list written, fees failed", and it can't tell refusal apart from failure. The command needs that difference because a refusal goes through usage and returns kWrongUsage. The local function becomes writeOutput so it isn't confused with the library function of the same name, and the call in main changes with it.

I have to keep the current order of output. Today, when fees are written, the list sentence comes out before the fees attempt, so a fees failure still shows that the list exists. In the new version done carries the list sentence, printAll prints it, and only then does the Failed error follow. I still need to check that printAll exists here, or add it. The cut lines are printed before the done sentences, as before. A CSV never cuts anything, so the fees path loses nothing by going through the common cut loop. Exit codes stay as they were. Failed returns kSomeSkipped. Done returns kAllRead only when every file was read and nothing was cut. The old fees branch ignored cut, but that is equivalent because cut is empty for CSV.

Some edge cases need care. Refused has to come before anything is written, and that includes the case where only the fees path collides while the list path itself is fine. An empty invitationPath means the event-file check is skipped. With an empty output, writeOutput still prints the summary table, or nothing at all when no file was read, and never calls into the library.

Tests should cover several things. An output that equals an entry file, or the event file, gives Refused with nothing written. A fees path that collides is refused as well. A CSV list with an invitation gives two done sentences in order: list, then fees. A failing fees write gives Failed with the list sentence still in done. A workbook that needs cutting gives Done with a non-empty cut, and the command turns that into kSomeSkipped.